The skin generator paints every picture at exactly the face's designed size, 542 × 359. In full screen on a large display, the handheld looks small, and enlarging it means stretching low-resolution art. We want the skin art to also be produced at higher resolutions, so an enlarged device stays crisp. Images written at a larger scale should sit alongside the 1× originals. The bundled Config.ini should keep the device at its designed size by default. It should document, in a comment, how a player can enlarge it: a Scale factor from 1 to 8, or "fit".

Right now `device(pressed)` caches the two painted faces, up and down, in function-local statics. They are built once and reused by `skinPicture` and `composeFace`. Button pictures are cut from those faces with `QImage::copy(r)`, where `r` is in 1× face coordinates. `composeFace` allocates its own `kFaceW × kFaceH` image. `writeSkin` writes every PNG and then Config.ini. Everything assumes one pixel per design unit.

The shared asset code now has a current art scale (`artScale()`, set through a scope guard). It also has `artImage`/`canvas`, which allocate `w*s × h*s` with a matching device pixel ratio, and `cutOut`, which scales a rectangle by the image's ratio. `paintDevice` already draws into `canvas`, so the painters keep working in 1× coordinates. What breaks here is the cache. A single static would hand back whichever scale was painted first to every later scale, so I key the cache by scale instead. Two arrays of three slots, filled lazily when null, cover the scales the generator runs at. This probably means scale indices 1 and 2 only. Index 0 is never used, and that needs checking against whoever sets the scale, since a scale of 3 or more would overrun. I prefer this to repainting on every call, because `paintDevice` masks the outline pixel by pixel and is called for every pressed button.

The `copy(r)` calls must become `cutOut`. Otherwise a 2× device would be sliced at 1× pixel offsets and the cut-outs would come out wrong and small. `composeFace` has to allocate through `artImage`, so it matches the scaled device and its painter still works in face units. The top controls go through `canvas` and pick up the scale without further changes. The savers already insert `@Nx` before the file name's extension, so the picture loop stays as it is. Config.ini is different. It is not art, and a second copy would be pointless, so I write it only when the scale is 1.

Config.ini itself gains comment lines under [Fullscreen]. They explain that Scale=2.5 draws the device 2.5 times its size (1 to 8), that Scale=fit makes it as large as fits in 90 % of the screen, and that without the key the device keeps its designed size. The key itself stays absent. A test should load the bundled Config.ini and check two things. First, that Fullscreen/Scale has no value. Second, that the raw text mentions Scale, so the guidance is really there. Other checks worth having: at scale 2, the skin pictures should be twice as large in pixels, and a pressed cut-out should match the same region of the 2× pressed device.